The DES cart is only a placeholder today: it has its name and three parameter names, but no processing or sound of its own. It needs a real slew-dependent waveshaper, so selecting the DES kind actually changes the signal the way its parameters suggest.

Right now DESCart carries only its identity. Its prepareImpl is empty, and the header comment calls it a placeholder. I want it to split samples by slew. A sample that rises at least as steeply as a threshold goes through one set of shaping curves, and every other sample goes through a second set. Each set morphs under its own macro, and a DC blocker ends the chain, because asymmetric shaping will probably leave an offset. The comparison is "at least as steep", so a sample exactly at the threshold belongs to the rising set.

The filter and shaper state should stay out of the header. I am putting it behind a private impl struct held in a shared_ptr. That means the destructor and prepareImpl move into the source file, where the struct is complete. I still need to check that copying a cart does not share state by accident through the shared_ptr. The header also needs <memory>.

A test should pin down a few things. Rising and falling ramps should take different curves. A sample exactly at the threshold should take the rising path. Under steady input the output mean should decay toward zero. After prepare, the state should be reset.